When a text file cannot be opened, the only trace today is the EFOpenError message, which holds the full path and the system's reason as text. Anything that explains a query's outcome, such as a query observer, cannot tell a missing file from one held open for writing, a denied one, or one whose name is too long. The observer should learn why an open failed (the full path, the system's error code and its kind) before the error is raised, so explanations can name the real cause.

Today OpenTextFile takes only the name and the file. On failure it builds the full path and the system text in one expression and throws, so the numeric code from ErrorCode() is lost to everyone but the message. TTextObserver already reports the encoding and the text's end, so an open-failure notice fits there. An optional observer argument that defaults to null keeps every existing caller working. The platform header now carries the kinds of failure and a mapping from code to kind, so I include it and drop the forward declarations of TFileReader and TReadOnlyFile. The struct passed to the observer carries the full path, the raw code and the kind. The kind is there so an explainer need not decode Windows or errno values itself.

I compute the full path once and use it for both the notice and the exception, so the two cannot differ. The observer is told strictly before the throw, and exactly once. Tests should pin down several things. For a missing file, the message is unchanged, the observer is told once, the path matches FullPathOf, the message ends with SystemErrorText of the reported code, and the kind is NotFound. On Windows, a file held for writing reports code 32 as SharingViolation. The recording observer in the query tests probably needs the new callback too.